When I export a curve from the Curves window, the save dialog opens in some arbitrary folder rather than where the profiles live. The export dialog should start in the configured profiles folder, so operators find and keep curve files alongside the profiles without browsing there every time.

Today FCurve::LoadForm takes only the instrument key. cmdEsporta_Click builds the file dialog request with a filter, a default extension, a file name like "curve-N.csv" and an overwrite prompt. It sets no initial folder, so the host picks one. The form has no notion of where the profiles are kept. The main window knows that path through its settings under kPathProfili.

I'll have the caller pass the folder in. LoadForm gets a second parameter, which it stores in cartella_, and the export request uses it as initialFolder. I prefer this to having FCurve read settings itself, because the form currently gets only the host and the platform. Passing a plain string keeps it free of the settings store and easy to drive from tests. mnuCurve_Click supplies Setting(kPathProfili, ""). An unset path therefore gives an empty folder, which probably falls back to the host's default. In the test fixture, Show now loads with a concrete folder. The export test asserts that the first file dialog carries that folder as its initialFolder, next to the existing file-name check.